In the room tenant window's consult handler, the company being consulted is held in a one-letter variable named `e`, which says nothing about what it is. The companion code in the consultation and description logic is moving to descriptive names. This handler should read the same way, with no change in behaviour.

`consultClicked` first shows any refusal and returns. Otherwise it looks up `session_.State.Building.Companies` at `shownCompany_`, binds the result to `e`, and uses it only to compute `ConsultationCost`. It then asks the yes/no question and calls `Consult` for `floor_` and `shownCompany_`. The name `e` is the only problem. It is the same terse name that `Consult` and `DescribeCompany` are dropping in favour of `consulted` and `described`.

I'm renaming it to `shown`, because in this window it is the company currently displayed, and the name matches `shownCompany_`. Reusing `consulted` would be premature: the user hasn't agreed to the cost yet at this point. The reference stays const, and nothing else in the handler needs to change. This is a pure rename with no behavioural difference, so no new test is needed. A build check and the existing consultation tests are enough.